The per-file health summary currently judges the loud master, quiet master and low range rules from their running values along the way. Early, thin figures can make them fire or set a misleading worst value. They should be judged once on the file's final loudness figures. The balance summary should also keep which side the lean was on.

Today the summary is built only by `addStep`, once per `evaluate` of the monitor. Each rule gets switch-ons, active steps, a first time and a worst value in its direction. For the whole-programme rules that is wrong. Integrated loudness and LRA are running figures that settle only after enough programme. The monitor now waits for 10 s of gated programme, or 60 s of short-term values, and a loudness reset restarts the histories. So a share of active steps or an early worst value describes the approach, not the file.

I'll keep `addStep` as it is and add `judgeWholeFile`, called once with the final metrics. For every rule whose `Basis` is not `anyMoment`, it replaces the running entry with a verdict: fired if enabled and its condition holds with enough programme at the end. I mark such entries `wholeFile`, so readers know switch-ons, share and first time mean nothing there. Balance is no longer reported as an absolute value, so its worst value is the figure furthest from centre with its sign kept, and the documentation should say so. Tests should cover the following:
- a file that is loud only early on, which is not flagged;
- a file too short to judge;
- a disabled rule, which never fires;
- a balance leaning left, which keeps its negative worst value.